Each of our benchmark programs carries its own copy of the timing code: a small struct or function that runs a body under a timer, collects milliseconds and takes a median (or a best). Each also formats its results and goal verdicts in its own way. The copies have drifted. The output layouts differ, and some goals are only printed as text rather than checked, such as the report ratio "<= 3". I want every benchmark to time and report the same way, so the figures read alike and each stated goal, absolute and ratio, is actually judged.

This benchmark defines a local `Medida` struct. Its `Mede` starts a `QElapsedTimer`, runs the body and pushes the elapsed nanoseconds divided by 1e6. Its `Mediana` copies the vector, sorts it and returns `t[t.size() / 2]`. Three measurements use it: opening the plan editor against the same rows loaded without the window, pressing Adicionar/Remover against the bare `AdicionaPorcao`/`RemovePorcao`, and each report's prepare-plus-PDF against a bare `QPdfWriter`. The printing is hand-rolled `printf` with a 58-column label. Measured and baseline go on separate lines. A final line prints three verdicts. Opening is checked at 100 ms. The press is checked at 16 ms and twice the baseline. Each report is checked at 100 ms, while its ratio goal of 3 only appears in parentheses and nothing compares it.

The sibling benchmarks repeat this with small variations. One has a free `Mede(Medida&, …)`. Another has a `Mede(vezes, …)` that returns a median and keeps per-slot vectors plus a minimum. The export benchmark has a `Best` that keeps the smallest run. So the cause is copy-paste, not a single bug. I'll move the timer into one shared header. It will hold a timings type with `Measure` and `Median`, plus `MedianOf` and `BestOf` for the loop-and-reduce cases, plus one `PrintResult` that takes a label, the measured median, the baseline median and a goal pair. The pair is an absolute limit in ms and a ratio limit, with 0 meaning no ratio goal. That covers every goal this file states: {100, 0} for opening, {16, 2} for the press, {100, 3} for each report.

I could have kept the local struct and only unified the printing, but then the median rule would still live in several places and could drift again. A single per-line printer also removes the separate summary line and its booleans. Each line then carries its own verdict, so the ratio goal of 3 for reports finally gets checked instead of just mentioned. Label, measured value and baseline now share one line, "measured / baseline". That is why I'm rewriting the labels in that form. The report label is built with `QStringLiteral(...).arg(...)` from `r.nome` and the page count, converted with `toStdString()`. This replaces the `%lld` cast and `QByteArray::append`. The header line loses "in ms", probably because the shared printer shows the units itself.

For edge cases, the median still indexes `size()/2`, which takes the upper middle for even counts and is undefined for an empty set. Every call site measures at least `vezes` rounds, and the press measurement records two per round. I'll keep that rule unchanged so the figures stay comparable with earlier runs. The loop order stays as it is: window and baseline measured in the same round, so both meet the same machine load.

Other things change with this. The includes for `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>` go away here, since the header supplies what is needed. The same swap happens in the sibling benchmarks, and the export benchmark's `Best` becomes `BestOf`. The header has to be on each benchmark target's include path, which the build files probably need to account for.

Since the benchmarks assert nothing, what is worth pinning is the shared helpers. The median of an odd and an even set should match the old `size()/2` rule, and `BestOf` should return the minimum. The verdict should read "met" exactly when the measured value is within the limit and, when the ratio limit is non-zero, the ratio to the baseline is too. A ratio limit of 0 should mean only the absolute limit applies.